Operations that send records or commands to the controller start the moment their button is pressed. An accidental click can launch a long run against the connected controller. Before any such operation begins, the installer should be asked to confirm, and the run should only go ahead on "Yes".

The operations are gaining a confirmation question. These tests then stop working as written, because they press the button and expect records to flow with no modal box. The hang test builds a ModalAnswerer with nothing queued and expects exactly one message: either the closed-port notice or the lost-line one. The simulator test, which stops a run between two records, has no answerer at all, so the new question box would just sit there.

In both tests I queue QMessageBox::Yes before the window is built, so the run goes ahead as before. The count then depends on which case happens. When nothing was sent, the port was closed, and that check comes before any question, so only the one "El puerto está cerrado" message is seen. When records did go out, the question came first and the lost-line message came after, which makes two. The comparison of seen().size() has to branch on sent.isEmpty(), and the comment needs to say the order. The other checks, such as the per-line counts, gen_count and the progress display, should stay unchanged.